When the offline drives file is damaged, for example cut off partway through, loading currently gives an empty collection and the user loses sight of every drive in it. Drives that are complete before the damage should still be loaded. The message should name the last drive kept and say that anything after it was dropped. The damaged file must still not be overwritten automatically.

Today `COfflineCollection::Load` handles any read failure the same way. It clears `m_drives` and `m_ids`, sets `m_saveHeld`, and reports that nothing could be read. A truncated file is a common kind of damage, and in that case every drive written before the cut is intact, so throwing them all away is needlessly harsh. My plan is to take the text up to the last `</Drive>`, close the root element again, and parse that with `FromXml`. I use this only when there was no I/O error, the salvage parses, and at least one drive comes out. Otherwise the present clear-and-fail path stays.

The salvage still returns false, and `m_saveHeld` must be set before it does. Otherwise the automatic save would replace the original file with the smaller set. The message gives the count, the last drive's name and the word "dropped". The test writes three drives, cuts the file partway into the third, and expects exactly two drives with "second" last. It also expects the message to contain those words, a non-deliberate `Save` to fail, and the file on disk to be unchanged.